The routine that splits a magnitude into its significant digits and decimal-point position copies the formatted number into a temporary string, then makes a substring before it reads anything. That is wasted allocation for a small, pure helper. I want the same digits and point position without the intermediate strings, and the rounding fallback must keep working.

Today readableDigits formats the magnitude into a stack buffer with std::to_chars in scientific form. If the mantissa runs past kSignificantDigits + 1 characters before the 'e', it reformats with kSignificantDigits - 1 precision. It then builds a std::string from the buffer, finds 'e' in it, and loops over a substr of the mantissa to copy every non-'.' character into d.digits. Last, it parses the exponent with from_chars, bounded by the string's end. The string and substring copies add nothing, because the buffer already holds the text and written.ptr already marks its end.

I'll keep a pointer to the 'e' from the first std::find. When the rounding fallback fires I must search again, because the reformatted text moves the 'e'. Forgetting that would be the easy mistake here. The digits are gathered with copy_if into a back_inserter after a reserve sized from e - first, which needs <iterator>. The exponent is parsed from e + 1 up to written.ptr. The leading '+' skip stays, and a '-' is still left for from_chars to handle. Scientific output always contains an 'e', so the pointer arithmetic stays inside the written range. Tests should cover plain values, values long enough to trigger the fallback, and both large and negative exponents, and check that digits and pointPosition match the current results.